The node move loop cannot take part in a parallel search. With several threads, a thread cannot pick up moves at another thread's split point. It cannot notice that work above it has been cut off, and it cannot hand back a split point once the moves there run out or one of them fails high. Every thread ends up searching alone. The goal is for the move loop to share moves and scores safely with other threads at a split point, to stop when the node is refuted, and to keep single-thread search behaving exactly as it does today.

Right now search_next_move calls make_next_legal, and when no legal move is left it goes straight to end_node. after_move updates f.best, may start an ordering re-search, and ends the node on f.best >= f.beta. Nothing here knows that a Frame could be shared. The only parallel trace is the write `c.split_scores[c.top] = f.best` when f.depth >= 2. The context header is changing so that split_scores becomes a small uint16_t array over SPLIT_LEVELS, with best_split atomic and links/link_count added. That unguarded store indexed by c.top has to go, and in its place I call update_split_score, and only when c.link_count is nonzero. With one thread link_count is 0, so nothing extra runs.

The main hazard is that at a split point several threads read the same picker state and the same f.best/f.lm. I need a lock around exactly those sections, and I want it to cost nothing for ordinary frames. A small RAII guard, SplitGuard, takes f.lock with spin_lock only when f.is_split is set and exposes at_split_point(). It also needs an explicit release(), because several paths must let go of the lock before calling something that may block or recurse. Those are end_node, leave_split_point, cutoff_at_split_point, release_split_points, after_move from resume_scout, and search_next_move from after_move. Taking the lock in each function by hand would scatter unlocks across early returns, which is why I prefer the guard.

In search_next_move I first check f.aborted under the guard. If the split point has been cut off, the thread drops its split points through release_split_points and returns STOPPED_SEARCH. When the picker runs dry at a split point, the last thread out finishes the node and the others stop. leave_split_point tells the two cases apart, and I only call end_node when it returns true. In after_move the same logic applies to a fail high: cutoff_at_split_point decides whether this thread owns the ending. The ordering re-search restarts the shared picker, so it has to be skipped at a split point. The rest of after_move runs under the lock because it updates f.best, the alpha, and the root reports. resume_scout also reads shared bounds while deciding on a re-search, so it takes the guard too and releases it before after_move takes its own.

Moves at a split point come from a picker filled on the owner's board. A helper's position can differ in ways the move generator doesn't capture, so make_next_legal checks is_valid_move when f.is_split is set and calls illegal_split_point_move if the check fails. end_node also has to notice a cut-off above: if c.buoy is set and its aborted flag is raised, the thread gives up its work the same way.

For entry, a helper joins by replaying moves up to the split point and then going directly into the move loop. join_split_point does this by calling replay_to_split_point and then search_next_move on the top frame. negascout starts from it when c.assisting is set. That function is in another file, and there the loop now runs down to c.top < 0 rather than to a saved bottom, which fits the "work ends at the root" rule.

Tests should check a few things. A one-thread search must give the same nodes and best move as before. A multi-thread search at fixed depth must stay legal and return a sane score. An aborted split point must leave no thread stuck and return frames to the pool, which reset_context's fill_pool now also guarantees between searches. Running under the thread sanitizer should show no races on f.best or the picker.